The spreadsheets in the report (results.xlsx) come out with default column widths. Names get cut off, and the narrow class and number columns waste space. Each sheet should set sensible widths: class and number columns narrow, the pupil's name wide, or narrow when names are withheld, the figures and statuses moderate, and the change column wide. That way the book reads well as soon as it is opened.

The report writer builds several sheets, among them Динамика for the then-and-now comparison, Социометрия for the pupils, and a sheet for each class such as 8Б. None of them set custom column widths, so the spreadsheet program falls back to its default and long names overflow. I want the sheet builders to give widths range by range. On Динамика that means the first three columns at 9, the name column at 28, the figures at 14 and the change column at 26. In the anonymous report the name column holds only a number, so it drops to 8 and the rest stay the same. The widths depend on whether names are shown, not on the data. That keeps them predictable and testable.

To check this I read the book back through openpyxl with a helper, workbookWidths. It lists only the custom widths, range by range as the book stores them, like "1-3:9". The tests compare that exact string for the named and the nameless report. The sociometry tests pin down their own sheets the same way. The helper returns an empty object when Python with openpyxl is missing, so I still need to see how the comparisons behave in that case.